When no Referer is configured in the map settings, some map tiles fail to load. Image requests from the map page to tile servers carry a fixed default Referer that names an HTTPS origin with a path. For plain-HTTP tile servers, and when the default goes out across origins, the web engine cancels these requests for breaking its referrer policy, so tiles never arrive. The default should be accepted for both HTTP and HTTPS tile servers. A Referer the user configures should still be sent as it is.

Right now `CGoogle_map::MapProfile` reads `MapSettings::FromProfile().referer`. When that is empty it falls back to a hard-coded HTTPS URL that includes a `/map` path, and hands the result to `TileRequestInterceptor`. The interceptor attaches that same Referer to every http/https image request. The map page itself is loaded from the program's resources, so the browser never supplies a natural referrer, which is why we inject one. The engine checks injected Referers against its referrer policy. A secure referrer sent to a plain-HTTP server gets the request cancelled, and so does a referrer carrying more than the origin when it crosses origins. Our default breaks both rules.

One option is to keep a single default and just trim it to an origin. That still fails on HTTP tile servers, because the scheme would stay HTTPS. So I want the default built per request: the request URL's scheme, then a fixed `.invalid` host, then only a trailing slash, giving an origin-only referrer that matches the request's scheme. To do that, the fallback has to move out of `MapProfile` and into the interceptor. `MapProfile` passes the configured value through untouched, possibly empty. The interceptor keeps its early return for non-http(s) schemes and adds one for non-image resources. It uses `m_referer` when that is set, and otherwise builds the scheme-matched origin. A configured referer still goes out as given, so a user who sets one that breaks the policy is on their own. That case probably deserves a note in the settings docs.

The comment above the class should explain why the default has this shape. A test should check that with an empty setting, an image request to an http URL gets an http-origin Referer and one to an https URL gets an https origin, both ending in "/" with no path. It should also check that a configured value is used verbatim, and that non-image requests and other schemes get no header at all.